The screenshot programs each read their output-directory argument their own way. Some turn it into an absolute path and export it for the shared shot writer; others do neither. Pictures can therefore land in different places depending on the tool. Every tool should handle the directory the same way.

Today this tool's main takes argv[1] as the directory, falling back to QDir::currentPath(), and keeps it as given. A relative argument stays relative, and QUOR_SCREENSHOT_DIR is never set here. Two other tools resolve the argument to an absolute path and export that variable before calling saveWidgetShot. Any shot here that goes through the shared writer probably ignores `dir` and falls back to its own default. Fixing the logic in this one main would leave five copies to drift apart again. So I'm moving it into a single helper in testsupport/WidgetShot.h, useShotDirFromArguments(argc, argv). It returns the directory and probably also resolves it and sets the environment variable. Callers that need the path, like this one and the grid tool that calls mkpath on it, keep the return value. The others ignore it.

Alongside this, the duplicated shoot() wrappers elsewhere become a shared printWidgetShot that reports whether the file was written. The panel tool uses that result for its exit code. The cases to pin down are: no argument, a relative directory, and a name that needs local-8-bit encoding. Each should put the pictures in the same resolved directory and print matching paths.